The annual expense workbook fetches the history of each commitment's first liquidation for every commitment in the period. Usually that text is the commitment's own history, which the rows already carry, so the same long text is loaded twice. Only the histories that actually differ should be held. The cells must not change at all. In particular, a liquidation whose history matches the commitment's except for a trailing blank must still show that blank. A liquidation with its own longer history must still show its first 255 characters.

Today `fatos` runs a query over `DESPES` that, for every commitment matching `empenhos`, picks the `PRODU` of the first `VIEWLIQ` row by `NUMSUB`. `primeiraLiquidacao_` then holds one entry per commitment. In `escreve`, the DaLiquidacao event reads `primeiraLiquidacao_.fato(empenho, 0).asString()` unconditionally. Most of those texts are the commitment's own `PRODU`, which the row already has. So we probably carry a second copy of a memo field for nearly every commitment for no reason.

My plan is to wrap the query in a derived table that exposes both `P.PRODU` and the subselected history as `H`. It keeps only the rows where they differ. In `escreve`, if the commitment is missing from `primeiraLiquidacao_`, I fall back to `historicoAnual(campo(PRODU))`, the same value the DoEmpenho branch uses. I could instead filter in C++ after fetching, but that would still move every text over the wire, which defeats the purpose. Another option is to keep a flag per commitment, but absence from the fact table already says "same as the commitment's", so `contem` is enough.

The comparison needs care. The engine's text equality ignores trailing blanks, so `'Serviço'` and `'Serviço '` compare equal. A plain `IS DISTINCT FROM` would drop the liquidation's own text, and the cell would lose its blank. I therefore also compare `OCTET_LENGTH` with `IS DISTINCT FROM`. Texts that differ only in trailing blanks have different byte lengths and are kept.

`IS DISTINCT FROM` also handles nulls the way I want. A commitment with no liquidation, or with a null liquidation history, has a null `H`. If its `PRODU` is not null, the row is kept with a null value, which reads as empty just as before. If both are null, the row is dropped and the fallback runs `historicoAnual` on a null `PRODU`. I still need to check that this yields an empty string. I also need to confirm that `historicoAnual` applied to a text identical to the liquidation's gives what the old raw `asString()` gave. In particular, it must not transform the text in a way the liquidation path never did. `RetiraQuebraLinha` is still applied afterward either way.

The test should pin down both sides. The existing long-history case covers a liquidation with its own text, which must still show its first 255 characters. I will add a commitment whose liquidation history equals the commitment's plus one trailing space. Its event row must show `'Serviço'` and its liquidation row `'Serviço '`, with the trailing blank intact. The row counts in both workbooks rise from 2 to 4 to account for the new commitment.